The agent's HTTP API lets anyone who can reach it read every unit's state, history and metrics with no token, even when it listens on a LAN or wildcard address. Only commands ask for the bearer token. There is also no bound on how many connections it holds at once, or on how large or slow a request may be. When the agent listens on any address other than loopback, reads should need the token too, unless the operator opens them on purpose with `--open-reads true`. Connection and request limits should apply, with the connection count set by `--max-connections`.

Today `HttpApi::listen` loads the PEM certificate and key, hands them to `server_.sslSetup`, and calls `server_.listen` directly. It returns the bound port, or 0 with an error. The GET handlers (`unitList`, `unitState`, `history`, metrics) check only the method. Anything that can reach the port can read everything. The only limits are whatever QHttpServer does by itself, which the agent cannot configure.

For the read rule I want one small free function, `readsNeedToken(address, openReads)`, that is true unless `openReads` is set or the address is loopback. That makes the wildcard addresses count as exposed, while 127.0.0.1 and ::1 keep today's open behaviour. `listen` stores the result in `readsNeedToken_`. That member defaults to true, so a server that never got as far as listening does not quietly read as open. Each GET route then asks `refuseRead` first. I factor the header check into `refuseToken(request, queryToo)`. It gives 401 with `WWW-Authenticate: Bearer` when no bearer token is present and 403 on a mismatch, and it compares through `sameToken`. Reads also accept `?token=` for clients that cannot set headers. Commands should probably keep `queryToo` false so a token never has to travel in a URL for a write.

For the limits, QHttpServer's own listen would create a plain TCP server that I cannot cap. So I build a `GuardedServer` that holds the `ConnectionLimits` and an optional `QSslConfiguration`, does the TLS handshakes itself, and is passed to `server_.bind`. The TLS setup moves into a configuration built from the default, with `VerifyNone` because no client certificates are wanted. If the guarded server fails to listen, I delete it and report the same "cannot listen" error. On success the port comes from `guarded->serverPort()`, which still works for port 0. The agent must now pass `limits.maxConnections` and `openReads` from its config. The option parser and usage text gain `--open-reads` and `--max-connections`. I still need to make sure every GET route, the event stream included, calls `refuseRead`.

Tests should cover `readsNeedToken` for 127.0.0.1, ::1, 0.0.0.0, ::, and a LAN address, each with `openReads` on and off. On a non-loopback listener, a GET with no token should give 401 with the challenge header, a wrong token 403, and the right token should succeed both as a header and as a query item. A query token should not authorise a command. Going one connection over the maximum should be answered 503.